The test that checks each document sends its own address during navigation fails on slow builds, such as the sanitizer ones. The busy page fires commands with no limit, so a slow build gets flooded and the switch to the next page may not land before the wait gives up. The test should pass reliably on slow builds too, while still exercising the overlap between the busy page's commands and the navigation.

Right now busy.html runs a one-millisecond setInterval that calls __qvInternals.invoke('echo', { doc: 'busy' }) twenty times per tick and never stops. A setTimeout sends it to /next.html after 30 ms. The test then waits, with the default timeout of harness::wait_until, until the last received message says doc "next". On a slow build each echo costs much more, so the unbounded stream likely piles up faster than it drains. The navigation gets starved, or the final "next" message arrives after the wait has expired.

I don't want to slow the interval or drop the flood, because the point is to have commands still in flight during the provisional load, when the view's URI already shows the new page. Instead I'll keep the same burst pattern and cap it with a shared counter of 2000 total invocations. That gives plenty of overlap at 30 ms but a finite backlog. I'll also pass a 40-second timeout to wait_until for the sanitizer builds. The rest of the test still counts the busy messages afterwards. I should check whether 2000 still leaves at least one busy message for those checks; it certainly does.